Clicking a bar in the scanner's spectrum view should select the matching station in the Found list, without tuning the card. With fine card steps it often selects nothing. The click position turns back into a neighbouring grid frequency, and that frequency does not match any row's caption. The row whose bar was clicked should be selected even when the grid and the bar positions disagree.

Today SelectAt takes the frequency under the mouse and formats it. It then looks for a top-level item in ui->Found whose caption matches that text exactly. If it finds one, it selects that row with the signals blocked, so nothing gets tuned, and focuses and scrolls the list. If no caption matches, nothing happens. When the card step is finer than the pixel grid, a station's bar is drawn at a column that maps back to a nearby grid point, not to the station's own frequency. Clicking that bar then misses.

Instead of trying to round frequencies better, I'll also pass the pressed column into SelectAt and compare it with where each row's bar is actually drawn. I get that from ui->Spectrum->Geometry().BarX on ScannerModel::CaptionFrequency of the row's caption. An exact caption match still wins. Failing that, the first row whose bar sits in the pressed column is chosen. The blocked-signal selection code moves into SelectRow, so both paths share it. The caller in the spectrum click handling and the header declaration also need updating. The test should click the pixel column computed for 95.5. It should check that row 1 is selected and the card stays at 108.0, so the click does not tune. It should then check that fine-tune steps that selected row to 95.6.